When a logon waits on the server and the owner's while-waiting callback takes a long time (for example, a question box the operator answers), that time counts against the wait and the call's limits. A server that answered in the meantime still fails the logon, because its later steps run out of time. The owner's time should not count against the server, so the logon finishes.

WaitForServer fixes `until` once, as now plus ServerWaitScope::NextWaitMs(). When a slice is over, it runs whileWaiting_. The old comment says an answer that came meanwhile is "taken below", and that holds for the current poll. But the time the callback took still comes out of this wait's `until` and out of every enclosing scope's `deadline_`. A logon has several round trips, so the first reply may get through while the next steps find their scope already expired. The destructor already credits scopes with steadyMs() - started_ for nested scopes. I want the same kind of credit applied on demand.

So I measure `took` around the callback and push `until` forward by it. I also add a static GiveBack that walks from `innermost` through `outer_` and extends each non-zero `deadline_`. Scopes with no deadline are skipped, as in the destructor. The header declaration comes with it. A callback that returns false still gives up at once, with no credit. Tests should pin two things. First, a logon to a frozen server is given up soon after the callback says stop. Second, a callback that resumes the server and then sleeps past Connection::LogonLimitMs still ends with an open connection.